When the app starts straight into a key read, either a plain start or the fetch-user start, the PKCS#11 module's own start-up holds that first read up. The module should instead load and initialise while the rest of start-up (display, configuration) goes on, so the first key read returns sooner.

Today the first Pkcs11Module::open() starts the key host and then loads and initialises the module in the same synchronous step. The app opens the display first and only reaches the key read afterwards, so the module's start-up time is added on top. The Pkcs11Module side gains a way to post the load and initialise requests without waiting for the answers, and a way to drop them again. In this file I add a static ZELNMessageApp::openKeyAhead that main calls before openDisplay. It parses the command line, acts only for StartNone or StartFetchUser, loads AppConfig so the module path is known, and calls openAhead. I use the command line rather than a flag set later, because the point is to begin before the app object exists.

There is an edge case. A start can end before any key read, for example when another instance is already running. The host started ahead would then outlive its use, so shutdown() calls dropAhead after endTasks. dropAhead returns early when nothing is pending, so the call costs nothing in the normal case. Tests should check three things. A read after openAhead takes over the host, leaves no child process behind and unmaps the module. A dropped open leaves no child and does not initialise the module. A missing module is still reported as not loaded.